Several source files, including this test helper, do not follow one consistent formatting style. Some long lines overrun the column limit, and comment spacing and brace placement vary from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that diffs stay clean and readable.

In FolderContents, two lines run past the column limit the other files are being brought to. One is the range-for header that calls directory.entryList with the AllEntries, Hidden, System and NoDotAndDotDot flags. The other is the ternary that picks "folder" or "kind %1" from entry.st_mode. The function lstat's each entry, hashes regular files with SHA-256 and records a label for everything else. None of that logic needs to change. The fix is only to wrap those two lines the way the formatter does: break after the colon of the range-for, and put the ternary's second branch on a continuation line with its colon aligned under the question mark.

The same pass touches the other files. Trailing comments get two spaces before "//", one-line constructor bodies expand, short case labels join their return on one line, and calls wrap where the formatter prefers. I will not hand-tune anything against the formatter's output, since the point is a reproducible style. No test behaviour should change, so the existing suite passing unchanged is the check.